When the tree-removal walk runs on a kernel that does not put mount ids in file metadata (before Linux 5.8), it cannot tell a bind mount of another folder of the same file system from an ordinary subfolder. Such a mount has the target's device number, so the walk goes into it and deletes files that live outside the target. The walk must never cross into another mount, whatever the kernel. This has to hold on old kernels, and the old-kernel behaviour must also be testable on a current one.

Today `stat_at` is a free function. It asks `statx` for the type, inode and mount id, without following links and without triggering automounts. `on_mount_of` then decides whether a folder below the target is on the target's mount. If both the target and the folder carry a mount id, it compares them. Failing that, it looks at the mount-root mark. As a last resort it treats a folder on another device as elsewhere. A bind mount of the same file system passes the device check. Unless its root is marked, a kernel that reports neither the id nor the mark lets the walk descend into it and delete through it.

I want the mount id even when `statx` does not return it. `name_to_handle_at` reports the mount id next to the file handle, and the kernel gives the same number that `statx` would. So when `STATX_MNT_ID` is missing from `stx_mask`, I call it on the same `dir` and `name`. I pass no flags for a named entry, so a symbolic link is not followed, and `AT_EMPTY_PATH` when the name is empty. On success I store the id in `stx_mnt_id` and set the bit, so `on_mount_of` and probably the target's `Identity` use it unchanged. I use a stack buffer of `sizeof(file_handle) + MAX_HANDLE_SZ`, aligned for `file_handle`. The call fails on file systems that do not make handles, and in that case the existing mount-root and device fallbacks still apply. I am not sure whether it can set off an automount the way a plain `statx` with `AT_NO_AUTOMOUNT` cannot, and that needs a look.

A one-time check at start-up would not help, because each folder needs its own mount id. The code also has to be exercised on a current kernel, where `statx` always reports the id. So `RemoveOptions` gets a switch, on by default, that makes the walk see metadata as an older kernel would. When it is off, I clear `STATX_MNT_ID` from `stx_mask` and `STATX_ATTR_MOUNT_ROOT` from `stx_attributes_mask`, and only then try the handle path. Reading the switch needs `options_`, so `stat_at` becomes a const member of `TreeRemover`. I still need to confirm that no caller outside the class uses it. The comment on `on_mount_of` also needs rewording: the mount id now comes from wherever it is known, and the mark and the device are only fallbacks.

One edge case is that the target's `has_mount_id` and each folder's id must come from the same source. Otherwise an id from `statx` could be compared with one from a handle. Because every lookup goes through `stat_at` with the same switch, they match.

The test forks a child, unshares its mount namespace, makes `/` private, and bind-mounts an outside folder holding a file into the target. It then runs `remove_target` with the switch both on and off. The child's result must be `EBUSY`, and the outside file must still exist. If the namespace or the bind mount cannot be made, for example without privilege, the test skips.